The main window class still carries five static packet-text functions: ReadFieldPairs, ReadChecksumBytes, ReadPacketBytes, ChecksumText and ComposePacketText. Each one only forwards to MasterTexts, which already owns the packet-text logic and can be used without a window. Keeping them means two public entry points with the same behaviour, along with a duplicate set of comments in the header that can drift from the real ones. The window should drop these pass-throughs and call MasterTexts directly. Editing the fields, composing packets and sending must behave exactly as before, including the refusal of over-long whole-packet texts.

In the Master-mode source, TMainForm defines five static members that do nothing but return the result of the matching MasterTexts function. opHeaderChanged and opBodyChanged call ChecksumText and ComposePacketText through these members, and opSend calls ReadPacketBytes the same way. The header declares all five with long comments about trimming, separators, upper-casing and the "00 00 00 00" fallback. MasterTexts probably carries the authoritative copy of those comments, since it holds the real logic, so the window header is repeating documentation it does not own.

The forwarding layer probably dates from when this logic lived in the window. Now that it lives in MasterTexts, the wrappers do no work. I could keep them and mark them deprecated, but each one is a single line of forwarding. The simpler option is to delete the wrappers and qualify the five call sites with MasterTexts::. The window header then describes only the window.

kSendBufferSize has to stay on TMainForm. opSend uses it for the std::array size, as the Size argument to ReadPacketBytes, and for the check that refuses a count above it. Its comment shrinks to one line: a longer whole-packet text is refused, and MasterTexts reads the fields. The refusal logic in opSend does not change. The returned count can still exceed Size, and that is what the check relies on. The call arguments in opHeaderChanged and opBodyChanged also stay the same, so the checksum panels and the composed text come out identical.

Other code may still call TMainForm::ReadFieldPairs or one of the other four, such as tests that used the form as a convenient host for the text functions. That needs a grep across the project before I remove the declarations, and any such caller should switch to MasterTexts. ReadFieldPairs and ReadChecksumBytes are not called anywhere in this file, so removing them affects only outside users, if there are any. The test files are being moved onto a shared WindowTest fixture at the same time. That work is independent, but it touches the same test binaries, so the build must still link once the wrappers are gone.

Tests for the text rules should target MasterTexts directly: the pair reading, the checksum byte order, the all-zero result above 2048 bytes, and the empty composed text on error. At the window level, one check should confirm that editing the header or body fields still fills the checksum panels and the whole-packet field. Another should confirm that opSend still refuses a whole-packet text longer than kSendBufferSize pairs instead of sending it cut short.